When the week box changes, the report page on display still shows the old week. For example, the Standings of week 2 stay up after the box moves to week 1, until the report is asked for again. The page shown should follow the week box: the chosen week's report is written and shown at once. Otherwise users are easily misled about which week they are reading.

Today, moving the week box only changes the selected week. The browser keeps whatever page was last written. In the scenario test, the step where the Standings are double-clicked on week 2 and the week box is then moved up to week 1 asserts that the location is still the week-2 standings page. That assertion is wrong, and I am turning it around. The location must become the week-1 standings page. That file must not exist before the week change and must exist after it, so the test proves the page is freshly written and not merely navigated to. I'm also updating the header comment, which now says the standings shown "follow the week box".

The rewriting logic belongs in the form's week-change handling, and it needs a look there. It should regenerate the report whose page is currently shown, for the new week, and the site map as well. A help page, or a page in the folder that no report writes, must stay untouched. Another test covers those edge cases. This scenario test only needs to pin down the Standings case end to end.